Several source files do not match the project's formatter settings. Calls with lambda arguments break in odd places, and some short bodies are split while some long lines are not. Reformat them so the formatter reports no differences, with no change in behaviour.

The BevelOuter registration in TUrlShowPanel's class info is one Prop::Enumeration call with two lambdas. It is aligned under the opening parenthesis, and the chained WithDefault(bvRaised) is indented deeply on its own line. The formatter with the project's column limit wants a different layout. It breaks after push_back(, puts all Enumeration arguments on one continuation line, and indents .WithDefault one step further. The Speed property of TpkxBkAnimate has the same kind of lambda-argument layout, so I'll apply the same treatment there. In the FTP sample, long single-line if and for statements get wrapped, and a short constructor body gets joined onto one line.

I run the formatter rather than editing by hand, so the result stays stable on the next run. Nothing semantic changes: the same getters, setters and default are registered. A test only needs to confirm that the formatter check passes and the existing property-registration tests still behave the same.